The alarm settings window makes a full row of widgets for every alarm in the list the moment it opens. A short list is fine. A hand-edited or generated file with thousands of alarms makes opening the window slow and builds widgets for rows nobody is looking at. The window should open as quickly for ten thousand alarms as for ten. Scrolling and Tab must still reach every alarm, and typing, adding and deleting must still keep focus and cursor in the field being edited, even when the list scrolls away from it.

Right now `showList` walks the whole `AlarmList` and gives every alarm a row. Rows are keyed by id in `rows_`, a hash from QUuid to a list of rows, because a hand-edited file can repeat an id. Each row sits in a `QVBoxLayout` with a trailing stretch. Missing rows get made, rows no longer present get retired, and any row out of position gets reinserted into the layout. The cost therefore grows with the list: every alarm pays for widget creation, a layout item and a place in the tab chain, whether or not it can ever be seen. That is why a list of thousands is slow to open.

My plan is to make rows only for what is in sight. The layout goes away and a plain canvas widget becomes the scroll area's content. Its minimum height is the number of alarms times a fixed row pitch. Each row is placed by hand with `setGeometry` at its index times the pitch. I take the pitch from the first row I make: its size hint plus the style's vertical spacing, falling back to `layoutSpacing` when `PM_LayoutVerticalSpacing` is negative. This assumes all rows are the same height, which holds for these rows as far as I know. I considered keeping the layout and only hiding far-away rows, but that still makes every widget. Measuring every row, as a per-row-height approach would need, defeats the point.

The key becomes a pair of id and occurrence, which keeps the old rule for repeated ids while letting me index rows directly. `showList` now only records the list and its keys and then calls `placeRows`. `placeRows` runs again whenever the scroll bar value changes, and on resize of the canvas or the viewport, through an event filter. `indexesInSight` picks the visible range plus one extra row above and below, so Tab always has a next row to move into. It also adds whichever row holds the focus, even if that row is far away. Without that, scrolling off a field being edited would delete it mid-typing. Rows that fall out of sight are retired with hide and `deleteLater`, since one may be the row whose signal is calling us.

There are several edge cases. A very long list times the pitch can exceed QWIDGETSIZE_MAX, so I clamp the canvas height to that many rows. Anything beyond that limit simply can't be scrolled to, which is acceptable at roughly the 400,000 mark. The tab chain must be rebuilt when rows are made or retired, or when their order changes. I keep the last chain and compare it. I can't trust pointer equality alone, though, because a freed row's address may be reused by a new one, so making or retiring any row forces a rechain. An empty list leaves the pitch at zero, and `indexesInSight` then returns nothing rather than dividing by zero.

In the header, `rowsLayout_` is replaced by `canvas_`. The header also gains the shown list, the keys vector, the key-to-index hash, the `tabChain_` vector, `rowPitch_`, and the `eventFilter` override. The test helper that read rows from the layout must instead collect the visible `alarmRow` children and sort them by y.

The test should use ten thousand alarms and pin down these points. Only a small bounded number of rows exist at the top. Tab walks on past the rows made first, landing on each next row's checkbox with the right title, while the scroll bar follows and the row count stays bounded. Scrolling to the bottom shows the last alarm, and an edit there is stored. Scrolling back to the top keeps that edited field alive, last in order and still focused, with at most one extra row.